Attachments added by name from script code can carry a name that holds folders, a drive prefix, reserved device names such as CON or COM1, characters Windows forbids, or trailing dots and spaces. When such an attachment is saved, the stored name should be a plain file name that stays in the chosen folder, while Name still reports exactly what the script gave. Script users also need clear errors with a code, a source and a reason for several calls: Recipients.Remove(0), POP3.DeleteMail with a number or while disconnected, and attachment data given as VBScript Array() values above 255.

The automation tests drive the objects late-bound, as a script host would. The existing table in FailuresComeWithTheirCodeSourceAndReason checks scode, source and a fragment of the description for each failure. Byte data reaches AddAttachmentData through the Bytes helper, which builds a VT_ARRAY | VT_UI1 array. That is what a typed Byte() gives, but not what VBScript's Array() gives. Array() produces a one-dimensional SAFEARRAY of VARIANTs. The second error text, "Byte() array or an array of numbers from 0 to 255", promises that this form works, yet no test feeds it. I add a Numbers helper that builds a VT_VARIANT vector filled with VT_I4 elements, so both the successful path and the out-of-range path get exercised.

For the range check I pass {255, 256}. Element 0 sits exactly on the upper bound and has to be accepted. Element 1 is the first value past it, and the test expects DISP_E_OVERFLOW with "Element 1 of the data is not a whole number from 0 to 255". That pins two things: the index given is zero-based, as the array itself is, and the bound is inclusive at 255. The component probably needs a look to confirm it checks every element, and does not just coerce each one to a byte and silently wrap 256 to 0.

The remaining failure rows cover ordinary script mistakes. Recipients are indexed from 1, so a script written with a zero-based list in mind calls Remove(0). I add one recipient first so the message can show the singular "holds 1 item", next to the existing "holds 0 items" case. POP3.DeleteMail accepts a Mail object or a cookie. A bare number should be refused with DISP_E_TYPEMISMATCH and a sentence that names both accepted forms. A cookie passed while disconnected should give E_UNEXPECTED with the connection's own reason. I keep the source as Orkv14.POP3 in both cases so the caller can see which object refused.

The main change concerns attachment file names. Name keeps what the script passed, untouched, because scripts may read it back and compare. A separate FileName holds the name used when saving. Its derivation strips everything up to the last backslash or forward slash, drops a drive prefix such as "C:", and replaces control characters and any of <>|?* with underscores. It trims trailing dots and spaces, and prefixes reserved device names with an underscore whether or not they have an extension, so "CON.txt" becomes "_CON.txt" and "com1" becomes "_com1". The check has to ignore case. A name that ends up empty or reduces to ".." falls back to "attachment". I rule out the simpler choice of rejecting bad names in AddAttachmentData. Mail from real senders carries such names, and refusing them would make the attachment impossible to save at all. Cleaning the name at the point of saving, while keeping Name intact, serves both needs.

Edge cases the table should fix: ".." alone, a name of only spaces, "name. . " with mixed trailing dots and spaces reducing to "name", and a mix of forbidden characters where each one maps to a single underscore. "a\x01<b>|c?*.txt" should become "a__b__c__.txt". Wherever attachments are written to disk, the code probably needs to switch to FileName, and the type library has to expose the new property.

The new test creates one mail through SMTP.CreateMail and adds each name with one data byte. It asserts that the attachment exists, that Name round-trips exactly, and that FileName matches the expected reduced form. Each failure message except the one for Name includes the input name so a broken rule is easy to find.